When the game folder vanishes while a player is entering initials, the initials are lost and nothing tells the player. The failed save should be reported with the file path and the system's reason, so a lost entry is never silent.

Today, typing initials after the game folder has been removed sends the state back to game select. It does not recreate the folder and leaves the game count at zero. The player gets no hint that the initials were dropped. The write to Game/data/initials.dat fails quietly because the file stream swallows the error. The other tests changing alongside this one suggest that closing a write stream now returns a result carrying a reason string, such as "No such file or directory". The initials path should pass that result on to the player notification instead of ignoring it.

I keep the rest of the behaviour as it is: no folder gets recreated, the state still goes to game select, and the count stays zero. The test pins that the notify log holds exactly one message, "Game/data/initials.dat was not saved: No such file or directory." That checks the path relative to the root that holds the game folder, the wording, and that the message appears once, not repeated. I rename the test so it no longer says the initials are lost quietly.